Opening a document and saving it again, with no edits, changes its bytes in two cases. First, a UTF-8 file whose byte-order mark is followed by a U+FEFF character loses that character. Second, U+2028 and U+2029 characters that the file held as text are written back as line breaks.

A document should come back byte for byte the way it was read. Files read only for their lines and values may still treat a doubled mark as noise.

Today readText and load call TextCodec::decode on the bytes. For a UTF-8 file with a mark, decode runs QString::fromUtf8 on the bytes after the mark. That call drops a leading U+FEFF, so a second mark, which is really a character of the text, disappears. In the same way, a document takes the file's own U+2028 and U+2029 for its breaks. On the way out, saveText passes Breaks::Raw text to encode, which writes every separator as a break. Neither loss can be undone once the text reaches the document.

My plan starts in decode, which gets a RepeatedMark argument that defaults to Drop. Value readers keep today's behaviour, and only readText and load ask for Keep. Keep decodes with a QStringDecoder that converts the initial BOM into a character instead of dropping it. For the separators, I would rather not change how the document models breaks. Instead, saveText takes a span of the positions, in increasing order, of the separators that were literal. It forwards that span to encode, which writes those separators as characters. The span defaults to empty, so existing callers are unaffected. The caller still has to collect the positions at load time and keep them while the document is edited, and that plumbing needs a look.

There are edge cases. A return right before a literal separator is a break of its own. A Windows-1252 file that holds a literal separator cannot store it, so it has to become UTF-8. Tests should check that a doubled mark round-trips under Keep and is dropped under Drop, with the bom flag set in both cases. They should also check literal separators in UTF-8, in UTF-16LE, and in Windows-1252, which gets promoted to UTF-8.